The earth-pressure calculation run drives the main window's progress bar, status text and busy picture directly. It includes the concrete main-window class and Qt's progress bar, and it hands a raw progress bar into the template-filling routine. So this calculation code cannot be built or exercised without the full main window. Other calculation runs, such as the anchored-wall design and the condition reader, have the same problem. I want the run to report progress and status through a narrow window-facing interface, so it can be driven and tested apart from the real window. The visible behaviour must stay exactly as it is today.

Right now `RunEarthPressureCalculation` calls `MainWindow()` to get an `MDIFrmMain` and reaches into its `ProgressBar1`. It sets the minimum and maximum, calls `update()`, shows the bar and steps it through 0, 5, 10, 70, 80, 85, then 95 when saving and finally 100. It also calls the free function `SetBusyPicture` and `main.SetStatusText`. `FillEarthPressureTemplate` takes a `QProgressBar&` and adds 10 to the bar's value before each table write, plus 10 more after each case. That ties the result-sheet code to Qt widgets as well.

The plan is to go through `MainPort()`, which returns a `MainWindowPort&`. The port has `SetProgressRange`, `SetProgress`, `ProgressValue`, `SetProgressVisible`, `SetStatusText` and `SetBusyPicture`. Its adapter forwards each call to the same `ProgressBar1` and window methods, so the output stays the same. The explicit `bar.update()` goes away. Setting the range and value already triggers a repaint, so I don't expect any visible difference, but I should check that nothing depended on the forced update.

For `FillEarthPressureTemplate`, I could pass the port itself. I'd rather pass a `std::function<void()>` that advances the bar. That keeps the sheet writer unaware of the window entirely. The caller's lambda reads `ProgressValue()` and adds 10, which matches the old relative stepping.

The range logic needs care. An earth-pressure-only project (`CalcKind == 0`) uses a maximum of 100 and hides the bar at the end. An anchored-wall project uses 200 and leaves the bar visible, because the design run continues from there. The design run's saving step sets the bar to 190, so that split has to survive unchanged.

The relative steps inside the fill start from 10. Each of the two cases adds 10 twice in the inner loop and once more after it, so the value reaches 70 just before the explicit `SetProgress(70)`. The absolute checkpoints stay where they are.

Alongside this, a few include and naming fixes come with it. `office::ActiveBook()` becomes the unqualified `ActiveBook()`, which probably now comes from `shell/ProjectWorkbook.h`. The `office/AccessLayer.h`, `CadLink.h`, `MDIFrmMain.h` and `<QProgressBar>` includes get dropped. The condition reader's `Progress` helper and the anchored run's `MainWindowRunDisplay` move to the port in the same way. Any other callers of `FillEarthPressureTemplate` still need a look to make sure they pass a callable.

A test should install or observe a fake port. It should assert the exact sequence of progress values and range bounds for both `CalcKind` cases, and that visibility ends false only for the earth-pressure project. It should also check that the status texts come in the same order as before.